Pictures, drawings and embedded objects read from Word documents appear too small in the editor, at about three quarters of their real size. A 2 × 1.5 cm logo looks smaller on screen than in Word or LibreOffice. Sizes set in the editor are also written back with the wrong scale. An object the user resizes in the editor should be saved at the size they see. Every inline object should display at its true physical size, and reading and then writing a document should keep each object's size in twips.

Today the reader stores picture, drawing and object sizes in the image format as points. `PictureReader::entry` divides the stored twips by 20, and `ObjectReader::imageFormat` does the same. `shownTwips` converts back with `pointsToTwips`, and `pictureFacts` falls back to `twipsToPoints`. The text layout does not treat an image format's width and height as points, though. It lays them out in its own length unit of 1/96 inch. So every object comes out at 72/96 of its size. The code already works around this mismatch in places. `placeholderOf` multiplies by 96/72 to get pixels, and the drawing reader's `pixelsOf` scales by dpi/72. Those corrections show the mismatch is real.

One fix would be to keep points in the model and convert at every point where the layout sees a size. But the layout reads `width()` and `height()` straight from the format, so there is no single place to convert. The cleaner choice is to store sizes in the model's own length, 1/96 inch, which is 15 twips. I want one named conversion, `twipsToLength` and `lengthToTwips` built on `kTwipsPerLength`, living with the document model. Readers and writers should use it instead of scattering `/ 20.0`. That means `embedded_objects` and the drawing reader need to include the document header.

Several other things follow from the unit change. The fallback size for a picture with neither a display size nor a decodable image becomes 96 × 96, still one inch. `placeholderOf` no longer needs its 96/72 factor, because a length is already a pixel at 96 dpi. Its clamp to 1..400 pixels and its decoded-bytes budget stay as they are. `pixelsOf` in the drawing reader scales by dpi/96, and its parameters should be renamed from `points` to `size` so nobody reintroduces the old assumption. The 1..31680 twip clamp in `shownTwips` is unchanged, so a huge width still writes as 31680. One rounding case needs a check: a height of 113.3333 times 15 is just under 1700, so `lengthToTwips` must round rather than truncate if the test expects 1700.

The tests encode the old unit throughout, and each needs its expectation restated. In the drawings tests, the logo's 1134 × 850 twips are checked through `kTwipsPerLength`. A 4 cm resize becomes 151.2 × 113.3333 and must still write 2268 twips wide. A far-off object is read as `twipsToLength(31680)`. Shrinking that object to width 100 now writes 1500 twips instead of 2000. The embedded-object helper and its read-back check switch to `twipsToLength(1134)` and `twipsToLength(454)`.

In the picture tests, the fixture's scaled 720 twips width is 48, and its height becomes 32.128. Metafiles read as 96 × 48, and a stored bitmap is 72 wide. The pasted image in the LibreOffice check is 96 × 48, which is one inch wide. Two of the three sizes for PNGs without stored records rescale by the same 4/3 ratio. What these tests must pin down is the round trip: a size read in twips, shown in lengths and written back lands on the same twips. They must also show that a size the user edits is written as length × 15 twips.